The window test fixtures each repeat the same setup: a temporary application folder, its folders, the default texts and cleared message boxes. Only some of them check at teardown that every prepared message box answer was used. All window tests should share one setup and one end check, so that no test can quietly leave an answer unused.

The ConfigurationDialogs fixture derives from testing::Test. Its SetUp clears the shown message boxes, points the AppState at the QTemporaryDir path, creates the folders and fills the default texts. The fixture also owns dir and state. ParGenWindow, TopicWindow and CatalogWindow repeat the same four steps. TopicWindow and CatalogWindow also check MessageBox::pendingAnswers() in TearDown, but ConfigurationDialogs and ParGenWindow do not. I want a shared base fixture that owns dir and state, does that setup, asserts that the temporary directory is valid, and checks in TearDown that no prepared answer is left over.

For ConfigurationDialogs I drop its SetUp, dir and state and derive from the base. makeConfiguration and the tests still use state.Projects_Folder, which is now the inherited member. The other fixtures keep their own SetUp but call the base SetUp first, then create the configuration or window. Their own TearDown goes. This fixture now gains the end check. Any test here that prepares an answer it never uses will start failing, so I need to run the suite to find those.